Today the read-only connection set opens a separate connection for every different spelling of a database name. So "dbdemos" and "DBDEMOS", or a file path and its "sqlite:" URL, each get their own connection. Different spellings of one database should share one connection. Closing it under any of those names should close it for all of them. This avoids duplicate connections to the same database.

At present DatabaseConnections keys m_connections by the name exactly as the caller writes it. Open looks that name up, and on a miss it resolves the name with ResolveDatabaseName and opens a Qt connection called m_prefix plus the name. The header even documents that two spellings give two connections. The cause is that the key is the raw name, not what the name resolves to. Keying by a normalised string would mean writing my own canonical form. Resolving is already done in Open, and DatabaseLocation can be compared with ==, so I compare locations instead. I store the location in each Connection. m_connections becomes keyed by the Qt connection name. A second map, m_names, maps every name seen to its Qt name. A name is resolved only on its first use. Qt names can no longer come from the user's name, so they are numbered with a counter m_opened. It goes up only after a successful open, so a failed open that is retried reuses the number.

Close has to drop every name that points at the same Qt name, then the connection, then remove the Qt database. The destructor now drains m_names. A test should show that a path and "sqlite:"+path share a connection name. Closing under one name must remove that Qt connection. A reopen must get a fresh name that both spellings then share. "dbdemos" and "DBDEMOS" must agree.